Weekly reservations slip by an hour whenever daylight saving begins or ends. A programme set for Monday 20:00 in Berlin or New York comes back the next week at 19:00 or 21:00 local time, so the recording misses the start or the end of the show. Moving a reservation by whole days should keep its local clock time and its full length. A clock time the change skips should move forward by the gap, and a repeated one should mean its first occurrence. Zones without daylight saving, such as Tokyo, should behave as they do now.

After a weekly reservation fires, the engine moves it to its next weekday. The engine's kSecondsPerDay constant suggests that this is done by adding a multiple of 86,400 seconds to the start and end instants. That is correct in Tokyo but wrong in any zone where a calendar day can last 23 or 25 hours. Across the spring change the reservation lands one local hour late, and across the autumn change it lands one hour early. The user picked a clock time, not a number of seconds, so the shift is the bug.

The fix belongs in the calendar rather than the engine. I want the Linux calendar to step whole calendar days: break the instant into local fields, add to the day, and compose the result in local time again. I also want the engine's weekly re-arm to go through that step, so it no longer adds seconds. Letting mktime guess with tm_isdst set to -1 looks like the short way, but it leaves two cases to the library. One is a clock time that does not exist on the target day, such as 02:30 in Berlin on 31 March. The other is a clock time that happens twice, such as 01:30 in New York on 3 November. I want both answered on purpose. A skipped time moves forward by the gap, so 02:30 becomes 03:30 and 02:15 becomes 03:15. A repeated time resolves to its first occurrence, the summer-time one. A NaN instant should come out as NaN and not as some date near 1970.

For the end of the reservation I keep the length rather than stepping the end by days as well. The test pins a Monday programme of 3,600 seconds that still lasts 3,600 seconds after each change. That matters if a programme straddles the change hour, where stepping both ends separately would stretch it or shrink it.

Elsewhere, the registration dialog probably needs the same care. Its recording-time label should measure the length on the date picker's day rather than on the pickers' raw instants, so that a daylight-saving night shows the real length. The engine no longer needs kSecondsPerDay once nothing adds whole days as seconds.

The tests sit beside the existing calendar tests and use ZoneScope to switch the zone for each case. Expected values are written in UTC through a small timegm helper, so they do not depend on the machine's zone. For the day step I cover several cases. Tokyo over a week is a plain seven days. In Berlin I cover a week into summer time (19:00 UTC to 18:00 UTC, 20:00 local both times), a week out of it (18:00 to 19:00), the skipped 02:30 and the repeated 02:30, and one step back of a single day. In New York I cover the same transitions with 02:15 skipped and 01:30 repeated. I add a NaN check at the end.

A second test drives CRecEngine::WeeklyRearm with a Monday reservation in each zone. It checks that the start lands on the following Monday's 20:00 and that the end is exactly an hour later. The day-step test's EXPECT_EQ messages name the zone and the case, so a failure there points straight at the transition that broke.